Our one-line text rendering of tracing records is only checked against strings we wrote ourselves. Nothing shows that it matches what the reference schema compiler produces for the same bytes, or that its output can be read back by that tool. I want the full span's text form checked against protoc's decoding of the same wire bytes, with a round trip back to an equal span. The check should skip cleanly where protoc is not installed.

Today the text tests compare String() output only against hand-written expectations, for example "status_code: -1" for a Response with status code -1 and the escaped Log key and value. That proves the formatter is self-consistent, not that it agrees with protoc's text format. I want a test that compiles tracing.proto from the source tree, with the tracing directory and the source root as include paths. It should ask protoc to decode the kFullSpan bytes as tracing.Span and require that FullSpan().String() equals protoc's text collapsed to one line. Then it should feed protoc's text back through encode and check that Decode<Span> of the resulting bytes is Equal to FullSpan(). That pins the field names and number and string rendering on one side and wire fidelity on the other.

I lean on the prototest helpers: ProtocPath, SourceDir, Schema, Decode, Encode and OneLine. That means adding the protoc header include. The helpers' exact behaviour, especially how OneLine joins protoc's multi-line output, still needs a look. The test skips when ProtocPath() is empty, because machines without protoc must not fail. Errors from both decode and encode are asserted with their text so a failure is easy to diagnose.